While the processor has an error latched (xruns detected, audio buffer too large), the editor's timer shows the message again on every tick and also writes it to the log on every tick. The log fills with the same long line over and over, and real events get buried. The status line should keep showing the latched error for as long as it stays latched. The log should record each status only once, when it appears or changes to another code. A code that goes away and later comes back should be logged again.

Right now timerCallback reads processor.latchedError. For any positive code it calls showMessage, which puts the status on the line through ui->showError and logs the status plus its continuation. It also sets errorShown. When the code drops to zero and errorShown is set, it clears the line once. So clearing already happens only once, but a latched code is logged on every tick. The existing test even asserts four log entries after four ticks, which is the behaviour I want to get rid of.

The cause is that the timer only remembers whether an error is shown. It does not remember which one, so it cannot tell a new status from a repeat. I'll replace the bool with an int, shownStatus, holding the code the timer last displayed, with 0 meaning none. The timer compares against it. A different positive code goes through showMessage, which shows and logs it. The same code is not logged again. A drop to zero clears the line. At the end of each tick I store the current code. To keep the line showing a repeated code without logging it, I need the status text on its own. So I'll split the switch out of showMessage into a describeStatus function that returns a status and continuation pair, or nullopt for unknown codes. showMessage then becomes a thin wrapper around it, and its callers keep working as before.

One edge case is that the status line can be cleared while the code stays latched. A scan calling clearError is one way. If the latched code is unchanged, the line must come back without a second log entry. So in that branch I compare ui->errorText with the described status and call showError only when they differ. This probably relies on QMui exposing errorText, which I should confirm. Another case is a code that disappears and later returns. Since shownStatus goes back to 0 in between, the return counts as a change and is logged again.

The test should check that four ticks log the xruns message once and that shownStatus holds the code. Switching to bufferTooLarge should log it once, and after a clearError the line should show "Audio buffer is too large. " again, in red, with no extra log entry. A zero code should restore "Filter loaded." and not be red. Re-latching xruns afterwards should bring its log count to two.